The RunPresetApply declaration in this header wraps its parameters differently from the declarations next to it. RunPresetSave keeps the Options parameter on the first line and puts the streams on the second. Make RunPresetApply match so the block reads consistently. Behaviour must not change.

RunPresetApply is declared with store and arguments on its first line. Options is pushed onto the second line with both streams. RunPresetSave has exactly the same parameter list but keeps Options on the first line and only the two streams on the continuation. The difference is only a matter of line wrapping, probably left over from an earlier edit or a formatter pass with different settings. It is still noise for anyone scanning the header, and the next automated format run would probably flag it.

I'm rewrapping only RunPresetApply to match RunPresetSave, aligning the continuation under the opening parenthesis the same way. The parameter types, order and names stay the same, so the signature is identical. No definition or call site needs touching, and the other declarations are already fine. There is nothing new for a test to check. The existing build and tests should pass unchanged, and if a format check exists, it should now accept this file.